On systems that give no way to be told when a launched program ends, opening a file through the desktop opener goes unwatched. The file counts as opened right away, the opener does not count as running, and if it fails, for example because no program handles that kind of file, the user is never told. Web links already cope with this case by checking now and then. Files should behave the same way: the opener counts as alive until it ends, and its failure is reported to the user as on other systems.

Right now ClDesktopServices::StartQueuedFiles starts the opener and passes the Launch to Watch. When Watch returns nothing because the process has no exit descriptor, the code settles the file with no failure and moves on, under the comment "Started, but its end will never be heard of." The launch never holds a place, never counts toward the live openers, and its exit code is lost. ClUrlOpener handles the same case another way: it falls back to a QTimer that polls TryReap. Each class keeps its own child bookkeeping, its own QSocketNotifier handling and its own copy of xdg-open's exit codes 3 and 4.

Adding a poll inside ClDesktopServices would copy that logic a second time. I would rather move the start-and-watch work into a launcher shared by both classes. It uses the notifier when there is an exit descriptor and polls when there is not, and it hands the exit code to a callback. The opener exit codes become shared named constants. ClUrlOpener then starts through m_launcher, and the desktop services start through StartOpener and take their place with TakePlace. A launch that started always takes a place, so the path where a started file is settled at once as a success goes away. ClUrlOpener moves to ui/desktop. The hyperlink now gets its opener from outside, so the About and update dialogs need to pass one in.

The test has to run the case where the descriptor is missing on a machine that has pidfd_open, so I run its body in a child process with that call hidden, and skip the test when that cannot be done. The opener is a script that exits 3. The test checks three things and returns them as separate bits so a failure says which one broke: the opener counts as a live opener right after OpenFile, OpenerFinished arrives within the wait, and exactly one message box shows "There is no program to open this file:" followed by the path.